The struct that holds a cache's sets, ways and line size is easy to confuse with cachegrind's SIZE,ASSOC,LINE, which the front end speaks and which gives a size rather than a count of sets. It is being renamed and documented, and the randomized test program has to follow so it still builds. The tests also never check that assigning one set of tags to another of a different size produces an exact copy.

The test program builds a list of per-level shapes for NaiveHierarchy and for the random cases in main, each with sets, ways and line. The type it names is being renamed across the engine so that readers stop mixing up sets with cachegrind's size. Keeping a type alias for the old name would leave the ambiguity in place, so I rename every use here: the NaiveHierarchy constructor, its Level member and the vector built in main. No field changes; the brace-initializers still give sets, assoc and line in that order. Other users, such as the engine's geometry parser and the Hierarchy constructor, are renamed in the same step.

While I'm here I want coverage for assigning between Lru objects of different sizes. The existing test of 2048-way sets checks copies of equal shape only. A small Lru(2, 2, 64) assigned from a big Lru(4096, 8, 64), after the big one has touched every seventh line up to 100000, has to take the big one's shape and hold every line it holds. Otherwise an assignment that keeps the old storage would quietly truncate. The check compares with operator== and then touches line 99995 in both, requiring the same answer. That way a copy that compares equal but behaves differently on the next access also fails. The check bumps cases, and on a mismatch bumps faults and prints one line to stderr.